Undo snapshots currently make the general object filer handle things only they need. The filer takes a name override and a design-geometry flag when writing, and it keeps a list of the names it read. The snapshot should carry each object's name itself, so that writing and reading objects stay plain.

Today TakeSnapshot calls WriteObject with the object's name and designGeometry set to true. That makes the filer rescale Left/Top/Width/Height back to zoom 1 whenever the object's zoom isn't 1. On restore, RestoreObjects reads the records back, renames each object from filer.StoredNames(), and calls SetZoom(panel.Zoom()). The extra parameters, the DesignBound helper and FStoredNames exist mostly for this one caller. I'll give TObjectRecord a Name field and fill it from objects[i]->Name() when the snapshot is taken. On restore, each read object is renamed from target.Records[readInto[k]].Name. Reading has to hand out fresh names because FTakenNames guards against collisions with live objects, so the record must keep the real name. WriteObject, WriteObjects and WriteFile then lose their name and geometry arguments.

I'm dropping the explicit SetZoom on the basis that the header comment now says reading applies the panel's zoom. It's worth confirming that ReadObjects really does this, and that bounds written without rescaling come back right on a zoomed panel. I also need to check that cut() doesn't reset record.Name, and whether RecordHash and operator== should take the name into account. Tests should cover restoring a deleted or renamed object, which must get its old name back, and undo on a zoomed panel, which must keep the correct bounds.